In the colour-wheel code, `setWheelColor` works out which leg of the wheel a position falls on by dividing inline. A helper for the same calculation sits just below it and is not used there. The two should not drift apart. Make `setWheelColor` use the single shared leg calculation so the leg logic lives in one place, with no change in behaviour.

Right now `setWheelColor` switches on `position / wheelLegLength` inline. `legOf` does exactly the same division but is defined after `setWheelColor` in the anonymous namespace, so `setWheelColor` cannot call it without a forward declaration. I'll move `legOf` up so it sits before `setWheelColor` and sits alongside `moveChannel`. That is cleaner than adding a forward declaration. Then the switch can use `legOf(position)`. The `along` value still uses `position % wheelLegLength` directly. I'll leave that alone, since no helper exists for it.

This is a pure refactor, so every case and the default branch behave as before. Any other callers of `legOf` inside the namespace probably still compile, since the helper is only moving earlier in the file, but I should check. A test should pin `setWheelColor` output at leg boundaries, such as 0, `wheelLegLength - 1` and `wheelLegLength`, plus a position in the default leg, to confirm the colours are unchanged.